Today `bind_texture(texture, unit)` binds the GL texture, but the binding does not keep the Python-side texture alive. A script can bind a texture it holds no other reference to. One example is binding a freshly created texture inline and then drawing. The object can then be collected and its GL name deleted while the unit still refers to it. The same applies to plain textures and typed textures. A bound texture should stay alive for as long as it occupies that unit. Rebinding the unit should let the old one go, and everything held should go with the context.

Right now both `bind_texture` overloads take the texture by const reference and only call `BindToUnit` on a validated unit index. One overload is for `Texture` and one is a lambda for `TypedTexture`, and the unit range check is duplicated between them. Nothing records what was bound. The fast path `FastBindTexture` pulls a raw pointer out with `ExactInstance<Texture>`, so it has no ownership to keep either. If Python drops the last reference, the shared_ptr holder destroys the texture even though the GL unit still names it.

The context now has `HoldWhileBound(point, index, object)`, which stores a `shared_ptr<void const>` keyed by binding point and slot. Storing replaces and releases the previous occupant, and the whole map goes away with the context. Buffers' `bind_base` uses it with `kIndexedBufferPoints` plus the binding kind. I want textures to use the same mechanism instead of something texture-specific, such as a per-unit array. I assume a `HoldWhileBound` helper in held_bindings.hpp that finds the current context. Both binders therefore need to take `std::shared_ptr<...> const&`. I factor the range check into a small `Unit` helper that keeps the existing error message. For plain `Texture` the key is `kTexture2DTarget`. For `TypedTexture` it is `GetTarget()`, so a cube map and a 2D texture on the same unit occupy different slots. That matches GL, where each target on a unit is separate state. `GetTarget` has to lose `KORVANE_LOCAL` for the bindings module to call it.

The fast path must hold too, so it needs the shared_ptr rather than the raw pointer. `ExactSharedHolder<Texture>` reads the holder slot next to the value pointer. That is only valid for classes bound with a shared_ptr holder, which `Texture` has to be; I need to confirm that. I mark the texture argument `.none(false)`. Otherwise a null shared_ptr could reach the binder, be dereferenced, and also be stored as a null, which would release the slot.

Tests should cover several cases. Binding a texture with no other reference, then collecting garbage, should leave it usable and hold its id at the unit. Rebinding the same unit to another texture should let the first be collected. A typed cube texture and a 2D texture on one unit should both be held. Both the fast path and the pybind11 overload path should hold. A negative or too-large unit should still raise the same value error. Passing None should raise a TypeError instead of crashing.